The listing commands write tab-separated lines by gluing fields together with tabs and a newline. When a value such as a symbol, security name or trend contains a tab or line break, the line splits or its columns shift, and scripts reading the output fail. Every list-style command should write records the same well-formed way, one record per line, and plain values should look as they do now.

RunList builds each line inside the SecurityRowReader callback. It appends symbol, PeriodicityText of the periodicity, firstDate, lastDate and trend with '\t' between them, adds the record count when withRecords is set, and ends with '\n'. Nothing inspects the field contents, so any embedded tab or newline corrupts the columns. The metastock PrintSecurity has the same flaw because it streams its fields straight to std::cout. I want one shared row formatter, used by both commands, that takes the fields and returns a finished line, probably with any escaping it needs. I prefer that to patching the separator handling in each command, where the two would drift apart.

In this file I move the formatting into a small ListLine helper in an anonymous namespace, so the lambda only adds lines together. The --no-records case keeps five columns, and the full case adds std::to_string(row.records) as a sixth. The callback still builds the whole chunk before writing it to std::cout. In the metastock command, the single-char periodicity goes in as a one-character string_view, and the numeric dates are converted with std::to_string. A test should check three things: a value containing a tab still gives one line with the right column count, --no-records drops only the last column, and ordinary rows probably come out the same as today.